Several statements in the overwrite-refusal message of `SavesOverWithoutLoss`, and a `CreateFileW` call elsewhere, run past the project's line-width limit. Please rewrap them to fit so the formatter check passes and the code reads more easily. The printed messages and what the code does must stay exactly the same.

Today `SavesOverWithoutLoss` prints each entry of `lost` with a one-line `for` whose body shares the line with the header. The closing hint about `--force` and `-o` also starts its format string on the `fprintf` line. Both run wider than the rest of the file. The `CreateFileW` call in `IsStandardInput` has the same problem, with too many arguments on its first line. Nothing is wrong with behaviour; these lines just don't match the width the formatter probably expects.

I will only move line breaks. The loop body goes onto its own indented line, and the hint's format string starts on a new line after `stderr`. In `IsStandardInput`, `nullptr` moves down to join the remaining `CreateFileW` arguments. I won't split or reword any string literal, because the messages have to stay byte-for-byte the same. I'll leave the first `fprintf` in this function alone, since it already fits. No test needs new assertions, though any existing check on the refusal text on stderr should still pass unchanged. Other over-wide lines in the project probably still need a pass with the formatter.